When APPDATA and LOCALAPPDATA are both empty or absent, generated reports (which hold client data) and the report branding logo path fall back to the current working directory. They should always live in the program's own data folder, made readable only by the owner.

Right now the operations PDF builds the brand logo path from reportDataBaseFolder() plus "/OstrelManager/branding/ostrel_report_logo.jpg". That helper returns APPDATA or LOCALAPPDATA when not blank, else QDir::currentPath(). The shell state has its own copy of this lookup in managerDataDirectory, which falls back to the generic data location instead. The two disagree, and the report side can drop client reports into whatever shared folder the program was started from. I'd rather have one common ostrelDataFolder() that already includes "OstrelManager" and falls back to the standard data location. The operations and asset assessment PDFs, managerReportDirectoryFor and managerDataDirectory can all use it. Then reportDataBaseFolder goes away, and patching each caller's fallback separately is no longer needed.

Since the new folder already ends in OstrelManager, the branding path here becomes just "/branding/ostrel_report_logo.jpg". Otherwise the segment would be doubled. Blank or whitespace-only variables should still count as absent.

A test should set APPDATA unset and LOCALAPPDATA to spaces, and change to a temporary working directory. It should then check that the report folder sits under the standard data location, that the reports folder and the workspace's own report folder are created with mode 0700, and that nothing appears in the working directory.